The editor page wakes too often. Meters go out every 5th tick, but the peer list and matrix go out on their own 8th-tick rhythm, so the page redraws twice. Every open editor also gets full-pace meters, even ones behind another editor. The slow reports should arrive together with a meters update, and a background editor should get its meters less often.

Today IdleTick asks mPage.SlowTickDue() for the peer list and matrix, and SendMetersToPage asks MeterTickDue(). Each call bumps its own counter, so meters land on ticks 0, 5, 10, 15 and the slow reports on ticks 7 and 15. They seldom share a tick, so the page draws once for the meters and again for the slow reports. Because the queries also advance the counters, I can't ask them twice or ask them in a different order. I want the bridge to count one tick per idle pass with the page open, and then answer MetersDue() and SlowReportsDue() as const questions about that tick. I'll set the slow period to twice the meter period, so the slow reports only ever fall on a meters tick. The page is told it is behind through the bridge's FrontEditor, and then its meters drop to the slow period.

In IdleTick I'll call mPage.Tick() right after the IsOpen() early return, so closed ticks are not counted and every later due-check sees the same tick. OnEditorMessage has to report the user acting, so an editor the user is working in comes to the front. The tests should pin down four things. The slow reports always come with meters. A fresh or reopened page gets everything on its first tick. A page behind another open editor gets meters only with the slow reports. That page returns to full pace once it is used or the other editor closes.